Today `--key` accepts only margins (FRAME:TOP,BOTTOM,LEFT,RIGHT). Many people measure a crop as a rectangle instead, in ImageMagick's WIDTHxHEIGHT+LEFT+TOP geometry, and then have to convert it to margins by hand, which is easy to get wrong. I want `--key` to accept that rectangle form as well. A rectangle that reaches past the picture should be rejected with a clear message. Separately, I want a warning when a frame's crop aspect differs noticeably from the output aspect, because that stretches the picture.

Right now a KeyRequest holds only the text as given, a frame and four margins in hundredths, in Side order. ParseKey reads the comma form directly into those margins, and the margins are all the plug-in gets through its tracks. A rectangle cannot become margins at parse time, because the right and bottom margins depend on the source's width and height, which are not known until the clip is open. So I split the work. ParseKey records that the key is a rectangle and stores width, height, left and top in hundredths, leaving the margins at 0. A new ResolveKey then computes the margins once the size is known. The other choice would be to defer all parsing until the clip is open, but then usage errors would surface late, and the usage error belongs at argument time.

ResolveKey subtracts left plus width from the picture width times 100, and top plus height likewise, doing the arithmetic in 64 bits. If either remainder is negative it throws a RenderError that names the picture size. It is a RenderError rather than a UsageError because it depends on the input. Callers must call ResolveKey before entering any keys; that call site still needs a look.

AspectNote compares each frame's cropped aspect with the output's and names the first one that is off by more than 1%. It also needs to say how uncropped frames count, which is as the whole picture. For the fuzzer: a rectangle key must print and parse back to itself, and once resolved in the smallest picture that holds it, the margins plus the rectangle must add up to the whole picture on both axes.